The pack tool's argument check needs to handle an import command, an export command with an output path, and create with an empty option. Force should work for create, add and export too. Bad import sizes, fit values or axes must be rejected before any work starts.

Right now Pack's argument check only lets a name or replace go with "add", lets force go only with "extract", an out dir only with "extract", and deep only with "check". Nothing covers an output path, an empty flag, or the numeric import options (width, height, fit, up), so a new import or export command would either be refused or run on unchecked values. I want each option tied to the commands that use it. Name and replace also go with import. Output goes with export. Force also goes with create, add and export. Empty goes only with create.

For the numbers, width and height must both be zero or both be set, and only import may set them. Each side must be a power of two from 2 to 2048, which I test with side & (side - 1) == 0. Fit must be above 0 and at most 1e6, and up must be 'y' or 'z'. The zero value counts as "not given". Other code still needs a look: the parser fields and the command handlers. Tests should cover a non-power-of-two side, only one side given, 4096, fit on a command other than import, and a bad axis letter.